When a search for a limit tries many start angles for a Simple, Quiet or unstyled slot set, each start inside one tooth's pitch is asked of the slot rules as a new set. Those starts all build the same slots, because the set is snapped to its tooth before it is built. The rules should judge such starts as one set, so repeated fit checks stop redoing the same work. The answers must stay the same as before.

Today JudgedAs copies the set and only adjusts the bolt circle of an Outside set. FitsAmong keys its cache entry on the set as given, with Sets set to 1 and the judged bolt circle copied in. For a Simple or Quiet set, every start angle a search halves towards therefore makes a separate key and a separate SlotSetFaultOf run. Yet SlotSetAlone and GenerateSlots snap the start to the nearest tooth first. Apart from checking that the start is a number, nothing else the rules read depends on the raw start. So I put the snapped start into JudgedAs. The snapping logic moves out of SnapSlotStartAngle into a shared SnappedSlotStart, so both paths snap identically: turns taken off, a kept start already on a tooth left alone, non-finite results left unchanged. FitsAmong then builds its key from the judged set, with Sets set to 1, so the key and the verdict agree.

A test should check starts at both edges of the pitch (half a pitch either side, and a tiny step inside), beyond a turn and below nought. For each, SlotSetFits must equal the full SlotSetFault, which does not snap. The cases must include sets that are taken and sets that are refused. The test should also confirm that SlotSetAlone builds at the snapped start.